The CLI's usage-error messages, such as "no FILE given" from the trash command, are fixed English strings. Users running a translated build get localized interface text but English complaints about bad arguments. These messages should be translatable like the rest of the program's text.

In the trash command, an empty operand list makes RunTrashCommand call parser.usageError with a QStringLiteral "no FILE given". That literal never goes through any translation lookup, so it prints in English whatever the locale. The same message and its siblings appear in the list, convert, export, find, tree and library commands. I want one consistent way to mark and look up these strings. The project's platform/Translations.h helper, Translated, takes a context and source text, and I'll use it with a shared "kelbrin-cli" context. That way an identical phrase like "no FILE given" becomes a single translation entry for every command.

The message text stays exactly as it is, so English output does not change. Where a message carries a placeholder, .arg is applied to the translated string so translators keep %1. The file needs the Translations.h include. The translation catalogs probably need regenerating to pick up the new strings. A test should check that, with no translation loaded, trash with no operands still reports "no FILE given" and returns the usage-error exit code.